Only four of the sixteen palette indices that setColors accepts have names, and the colour table and bounds checks are bare numbers such as 15, 0x0F and 12. Callers can't tell what indices 3–15 mean. All sixteen should be named and documented, with each index producing exactly the same colour as today.

Right now kPalette is a row of literal console values (15, 0, 12, 10, …). paletteColour masks the index with & 15. colorsAttribute uses a foreground index of 15 or less directly, and otherwise ORs 0x0F into the current attribute. It applies the background only when it is 0 or between 2 and 15, so index 1, black, never sets background bits. None of this says which colour an index is. I'll name every entry in the enum and rebuild the table from named blue, green, red and intensity bits, one entry per line in enum order. That way each value reads as its colour and can be checked against the enum comment. I prefer this to just commenting the numbers, because comments can drift from the values.

The bounds should come from a single palette-size constant instead of scattered 15s. The black exclusion should be written as "not kBlack". The out-of-range foreground should OR in the bright-white value, which is the same 0x0F. These are rewrites, not behaviour changes. For an unsigned index, % 16 equals & 15; < 16 equals <= 15; and "< 16 and not 1" is the same set as "0 or 2–15". A test should check all sixteen indices against the old values (15, 0, 12, 10, 9, 4, 2, 1, 7, 8, 14, 13, 11, 6, 5, 3). It should also check colorsAttribute at foreground 15 versus 16 and background 1 versus 2 and 16, and that paletteColour wraps 16 to 0.